The sound device can only take wave data from a WAV file on disk. A movie's sound track is decoded into samples in memory and has nowhere to go. Those in-memory mono or stereo samples should be loadable and playable through the same sound channels as file waves. Anything that cannot be played should be refused with -1.

Today `OpenAlSoundDevice::loadWave` reads a file into stereo PCM, makes the context current, generates a buffer and uploads it as `AL_FORMAT_STEREO16`. It takes the duration from the decoded sound. All of that is tied to the file path, so a sound track already in memory cannot reach a buffer. I'll add a pure virtual on `SoundDevice` that takes a `PcmSound`. Rather than copy the upload code, I'll move it into a private helper that takes interleaved stereo samples, a frame count and a rate, and point both loaders at it. Stereo input goes straight through. Mono is duplicated into both channels, matching how file waves end up stereo. Any other channel count is refused.

Edge cases to handle are zero frames, a non-positive rate, and byte sizes that do not fit `ALsizei`. All of these return -1. The duration becomes frames over rate, in milliseconds. `NullSoundDevice` needs the same override with the same refusals, plus `hasWave` and `waveDurationMs` so tests can inspect it. A parameterised test should pin the durations: mono 22050 samples at 22050 Hz lasts 1000 ms, and stereo 44100 samples at 44100 Hz lasts 500 ms. It should also check refusal of empty input, a zero rate and three channels, and that playback stops at the right clock time.